The notice center only gives what falls due in the exact second a tick lands on. When the timer ticks late, or the computer wakes from sleep, notices from the skipped seconds are lost. When the clock is put back, notices that were already given can pop up again. Notices due in the recent past should still arrive; a long gap should not bring a flood, and anything dropped should be logged. Players also want their notices sent to the chat and phone destinations they set up, with a test button. Those addresses should be saved where only the player can read them.

Today `tick` takes `realTime`, `gameSeconds`, `systemNow` and a job index. It builds a moment with the game seconds and epoch seconds and shows `noticesAt` for that single instant. Any second the timer skips is never asked about. In `show`, a due notice that is not on screen is always appended to `onScreen`, and only the sound checks `wasGiven`. So when a clock put back makes an old notice due again, the pop-up brings it back silently. `setChoices` also writes its rows straight into the settings file, and nothing else can save.

The cause of the loss is that each tick looks at one point in time rather than the span since the previous tick. So I remember the previous tick's epoch second and count the seconds missed between the two ticks. I still return to the single-instant `noticesAt` in three cases: the first tick, a clock put back, and a tick right on time. When seconds were missed, I ask `noticesWithin` for a window reaching back at most `kCatchUpSeconds`, 120. Anything older is looked up only so it can be named in a `qCWarning` line, and that lookup is capped at a day so the work stays bounded. I could have replayed `noticesAt` once per missed second instead, but after a long sleep that would do far too much work. It would also chime a backlog the player no longer cares about. The moment now carries `realTime` itself, and the game seconds come from `secondsIntoVeldeDay`, so callers stop passing a value that could disagree with it.

Two ticks inside the same second come out as missed == -1. For that case I keep a `dueNow` cache holding the previous answer, tagged with its job index, and reuse it rather than recomputing. It is cleared in `forgetNextNotice`, so a choice change or a data reload invalidates it. In `show`, a notice that is not on screen and was already given is skipped. If nothing is left to show, I return early so the pop-up is not touched.

Remote delivery comes in as an owned `RemoteNotices`. I create it lazily, once an address exists or a test is sent, so players who never set one up pay nothing. Each batch of fresh notices is sent after the pop-up and sound, together with the tick's time and game seconds, so a slow network never holds the pop-up. The test button can be pressed before any tick has happened. In that case it falls back to `Clock::now()`. It reports back through a `QPointer` to the window, because the window may already be closed when the answers return.

Saving becomes a shared `save` that takes a writer. It keeps the existing handling of a format-error file, and both the notice choices and the remote choices go through it. While an address is stored, the settings file is kept readable by its owner only. This is enforced both at construction and after each save. The window needs new signals for remote choices and the remote test, plus `setRemoteChoices` and `showRemoteOutcomes`. The header and the callers of `tick` must change as well.

Tests should pin down several things. A tick a few seconds late still gives what it skipped. A gap longer than 120 s drops the older notices and logs them. A clock put back does not pop up given notices again. A double tick in one second gives nothing twice. A remote notice goes out once per second. An unreachable destination never delays the pop-up. And on systems with mode bits, the settings file loses group and other access once an address is saved.